CheckWheel refuses a request whose draw is larger than the pool and throws, as if the caller had made a mistake. Such a request is well-defined: no draw of that size exists, so nothing needs checking. The library should accept it and return an empty result. The command line should still tell the player plainly that such a draw is not possible.

Validate currently refuses with a message of the form "a draw of N from M numbers is not possible" whenever drawSize exceeds poolSize. That makes CheckWheel throw std::invalid_argument for a case that is not outside any limit. With no subsets of that size, the check would simply have nothing to enumerate. So I drop that test from Validate and leave the range checks on pool and draw size as they are. The header comment on CheckWheel needs to stop listing it among the refusals and should say that the result is empty in that case. The existing refusal test's poolSize 5 / drawSize 6 case goes.

I still want the CLI to reject it with the same wording. In Check, the pool is only known once the wheel is read, so it is either the numbers' count, the option, or LargestNumber. I place the check there: Complain under --draw and return kInputError. A CLI status case with --draw 8 against a 7-number wheel should pin the message and exit status 2. I should probably also confirm that the counting code copes with m > pool and really yields an empty result rather than misbehaving.